When an upload run ends, nothing can ask it afterwards how many rows went up, how many failed, or whether the user stopped it. Only the attempted and expected row counts are available. Callers also learn nothing when a run actually begins; they hear only once the first row starts. Anything that wants to summarise a run, at the end or from its start, has no reliable place to get these facts.

Today the runner exposes ProcessedCount and TotalCount, and it reports rows through OnRowStarted and OnRowFinished on the main thread. It keeps an FAborted flag, but nothing outside can read it. Any caller that wants an outcome summary has to count results itself from OnRowFinished, and a run that ends inside Start before any row may never raise an event. I plan to keep a TRunTally member, FTally, on the runner. It is probably defined in a shared run-summary header so the summary code and the runner agree on it. The runner exposes it read-only through Tally(), and it stays valid after the run ends. I also add an OnStarted callback that fires before the first row, so listeners can reset their state even when the run finishes within Start.

In the implementation, FTally has to be cleared when a run starts. It also has to be updated wherever a row's result is recorded, and its stopped flag has to be set wherever FAborted is set, including a Cancel answered through AnswerLogin. I'm not sure yet how a retried row should count, the case where a rejected login lets the same row run again. It probably should not count as failed twice. Tests should pin down several things: the uploaded and failed counts after a mixed run, the stopped flag after an abort, OnStarted firing for an empty run, and that the tally is still readable after the run ends.